The source does not follow one layout. Some lines run past the column limit, aligned trailing comments drift, enum values share crowded lines, and short accessors and switch cases are laid out in different ways. The code should be made to match the project's formatter so it reads the same everywhere and later changes show only real edits.

In this file, the return statements in option() and fileOnly() build Entry values with braced initialisers that run past the column limit the rest of the project keeps to. Other files have the same kind of drift: DesignKey values are packed several to a line, and the Rule enum and the Entry members use padded, aligned trailing comments. Elsewhere there are one-line switch cases, a multi-line accessor that could be a single line, and parameter lists that overflow. I want to rerun the formatter over the whole set instead of fixing each spot by hand. That way the result matches the configured style, and nothing hand-tuned gets reformatted again later.

The initialisers break where the formatter chooses, so the fileOnly() continuation keeps its padding ("0,   false"). That is ugly but I will not touch it by hand. Behaviour has to stay exactly the same: the same fields in the same order, with the default values unchanged. There is nothing new to test. The check is that the code builds and the existing tests still pass, and that running the formatter again on this code leaves it unchanged.